When a database backup or restore runs from the database utility window, its progress bar does not behave like a measured bar throughout. Part of the work, at least the check of the restored file, has no measure, so the bar drops into the busy indicator and its value jumps back instead of moving steadily. Users cannot tell how far a long backup or restore has come, and a bar that goes backwards looks like something went wrong. For both commands the bar should only ever move forward, always show a real measure, and end at 100.

Today the restore measures only the copy. The database file test says so outright: "The copy is measured, the check is not". It expects the special FileJob::kWorking value to show up among the reported percentages. In the window, that value probably becomes a bar with a maximum of 0, the unmeasured busy bar, and the value falls back when the check starts. The copyPages helper takes a raw from/to range. Splitting the bar into stages that way leaves no share for the check or the closing sync, which is likely why the end of the job has no measure. I'm changing the file layer so the whole job is reported as one forward-moving share. The copy gets a Share callback, and write-behind syncing makes the copied share match what has really reached the disk. The check goes page by page, so it can also report progress, and kWorking is no longer emitted at all.

The file-level tests cover restores of plain and WAL backups, with and without a damaged page. This window-level test has to pin down what the user actually sees. I'll build a live database large enough (600 rows) to take several steps. Then I run cmdBackup and then cmdRestore to the same usb folder. For each command I expect an Information message at the end, plus a list of bar values that is non-empty, sorted, and ends at 100.

Some care is needed with what gets recorded. When the command finishes, the window puts the bar back to its idle state, and that reset would wrongly break the ordering. So I only record values while m_window->isBusy() is true. I also note whether any value arrived while the bar's maximum was 0, which would mean it was shown as busy. The values list is cleared between the two commands, so each command is judged on its own.